The helpers that flatten text to one line and convert file paths to and from UTF-8 are declared next to the HTML and output escaping. Code that only needs UTF-8 text handling, such as picture lookup and import messages, should get them from the plain UTF-8 text helpers instead.

Right now `OneLine`, `PathFromUtf8` and `PathToUtf8` are declared in the header that also holds `HtmlEscape` and the terminal-output sanitising. Picture resolution is moving into its own unit, and source problems are gaining reasons such as `Unreadable` and `NoMemory`. That code probably needs these helpers for messages and file names, and it should not depend on the escaping header to get them. So I am moving the declarations into the header beside `WithoutControlCharacters` and `IsC1ControlAt`, and defining them in that header's source file. The header gains `<filesystem>`. The other header drops them, so every file that includes it for these three functions needs checking.

`OneLine` turns each byte below 0x20, and DEL, into a blank. That includes tab and line feed. It uses `IsC1ControlAt` so that a two-byte C1 sequence becomes a single blank. A test should pin that C2 85 gives one space. It should also pin that a lone C2 at the end is kept, because `IsC1ControlAt` requires a following byte. Another test should round-trip a non-ASCII file name through `PathFromUtf8` and then `PathToUtf8`.